Opening a large feature file that is already UTF-8 still pays for a second full pass over its bytes just to learn whether they are plain ASCII with no zero byte. That check should come almost free, so large files open faster without changing what is accepted.

Today FileBytes for a large file maps a region, advises huge pages, and reads into it with read() calls that ask for everything that remains, size + 1 - got. Anything deciding whether the text is plain ASCII has to walk all of those bytes again afterwards, when they have long left the cache. I want the caller that opens the document to be able to ask the bytes directly. So I cap each read at a piece of 256 KiB, small enough to still be in cache, and scan that piece while it is fresh. The result goes into a new m_plainAscii flag. For the non-mapped case, where the bytes sit in m_string, PlainAscii() simply scans on demand.

The scan must reject any byte with the high bit set and any zero byte. With SSE2, OR-ing each byte with itself minus one marks both in the high bit, and a scalar loop finishes the tail. The flag starts false, yet a default FileBytes, having no mapping, scans its empty string and so claims ASCII. Tests should check empty input, a lone zero byte, a 0x80 byte at the start, in the 16-byte body and in the tail, and a large file read in several pieces where a bad byte appears only in a later piece.